The editor shows only the main face today, and there is nowhere to put further controls without making the face bigger for everyone. I want a bar under the face that opens and closes a panel of extra controls with one click. The panel should be drawn at the current zoom like the face. Whether it was left open should be remembered per user, the same way the zoom already is, so the next editor of any instance opens the same way. A first run starts with it closed.

The zoom already persists through a small per-product file under the config folder's Korvane directory. `fileFor` names it, `load` reads it through `RegularFile::read` with a size limit, and `save` writes one line. Inside `save`, the guard against a directory sitting in the file's place, the parent-directory creation and the `replaceWithText` call all sit inline. The panel's open state is the same kind of convenience and belongs beside it as `<Product>.panel`. I pull that write logic out into a shared `writeLine` helper so the zoom and the panel state use one path. `save` then just builds the "zoom=" line, and its behaviour is unchanged, including the trailing newline and the quiet false on failure. The comment about failures being ignored moves onto the helper.

For reading, I take the strictest useful rule: the trimmed content must equal "open", and anything else reads as closed. That covers a missing file, a too-large file, garbage, or a folder where the file should be. A damaged file can only fall back to the first-run default. I considered a key=value form like the zoom's, but a bare word is simpler and nothing else needs to go in that file. Saving writes "open" or "closed".

Outside this file, the editor gets a drawer below the content that holds the toggle and the panel. The drawer reads `loadPanelOpen` when it is built. The size constrainer has to use the shown height, meaning content plus bar plus open panel, instead of the content height alone. A test should delete both files, then check that the editor starts closed with the toggle just under the face. After one click it should be open and taller, and the panel file should read "open". The face's pixels should stay the same.